Repair re-hashes every recovery slice while it rebuilds lost data, even when those slices were already verified earlier in the same run. That wastes an extra MD5 pass over the recovery data. Recovery slices already verified should not be hashed again during rebuild, while unverified ones still should be.

Right now, in Rebuild::run, each chunk read from a recovery slice feeds recoveryHashes[r]. After the loop, every hash is finished and compared, and an MD5 failure returns an EIO SysError. But SetRepair::dropDamagedSlices has already screened the recovery slices, so for those the check runs twice. My plan is to mark each kept recovery ref as checked inside dropDamagedSlices. The marking has to happen before the early return on damaged.empty(), or the clean case never sets the mark. Then rebuild skips the per-chunk update, and the finish-and-compare step, for any ref that is marked checked.

Refs that were never screened still get hashed, so other callers keep the same safety net. The skip is keyed on recovery[use[r]].checked in the final loop and on ref.checked in the read loop. I'll make sure both refer to the same slice. RecoverySliceRef probably needs a checked field that defaults to false, and keepRecoverySlices must pass a mutable reference. A test should run a repair after screening and confirm that no second hash is computed while the rebuild still succeeds. A second test should confirm that an unscreened ref with a bad digest still fails.